Hashing copied files currently happens in one step right after each copy, reading and logging together. That stands in the way of running copies concurrently. It also reads files to compute hash texts that nothing displays, for example --SHA without a hash log. Hashing should keep pace with concurrent copies, and unused hash texts should never be computed.

Today `hash_copied_file` does everything at once once a copy finishes. It reads the source, reads the copy as it stands at `destination`, and writes the MD5 field, the verdict and the hash log line. It does nothing while hash_mode is 0. The copy step in the per-file code is being reshaped around work that may run on a copy worker, so the reading has to be able to run there. The writing should probably stay where the logs are written, so records keep their order. I split the step into a reading half that returns `FileHashTexts` and a writing half that takes them. I keep the combined entry point for callers that still go one file at a time, rather than making every caller handle both halves.

While splitting, I also want the reading half to compute only the texts something shows: the COPIED record, the verdict or the hash log. That set comes from the `LogStreams`. This way --SHA without a hash log reads no file a second time. The rule must still hold that a copy which failed part-way is read as it stands and never taken for the source. Tests should pin down that the combined path gives the same records as before, that a failed copy is still judged against what is on disk, and that the case without a hash log skips the extra read.